A companion log file that goes after another on the same disk only holds back while the first file has a backlog. It can still fill the disk's last free space and leave the first file nowhere to write. The companion should stop writing when the disk runs low, keep a reserve for the first file, and report that it is doing so.

Right now `waits` returns true only when `after` has records held back (`after->first` is non-null). So the companion keeps writing right up until the primary file is refused, and by then the room is gone. I want the log file service itself to report free space on the file's disk. POSIX can get it with `fstatvfs`, and Windows with `GetDiskFreeSpaceExA` on the folder. When there is no real answer, such as an unwatched or unlocked file or a device, the service returns UINT64_MAX. `waits` then compares that value with `kRoomKeptForTheFirst` plus `held_count`. Below that level it goes into refusing, raises `kNewsLeavesRoom`, and resets `refused_records` if nothing is queued yet, the same way a real refusal starts. Because of that, `waits` now has to take a mutable `RecordFile`.

In this file, the fake system's `LoggerServices` has to supply the new callback. Otherwise the aggregate initializer breaks, because the service struct gains a field before `close`. The fake forwards to the scripted log file, where a negative `room` means unlimited. Tests should pin down several cases. At or above the threshold, the companion writes. Below it, the companion queues and reports `kNewsLeavesRoom` only once. A file with no `after` is never affected. The unlimited sentinel never triggers the wait.